When a parameter is dragged from the shared control surface, the host gets value changes with no begin/end change gesture. That affects both the target instance and, with propagation, the other instances of its group. Automation recording and undo then see a stream of loose changes instead of one edit. Each drag should be one host gesture per parameter on every instance it reaches.

Today a RegistryEntry holds pointers and callbacks for setting a parameter and describing output, plus a slot and artwork, but it has no way to reach the instance's host change gesture. InstanceRegistry::setParameter finds the target and calls its setParameterCallback. It reads the group before that call, and with propagate it walks the other entries of that old group by index, because callbacks may re-enter through the recursive mutex. A gesture has to open on exactly the set of instances this walk reaches, so I am adding a ChangeGestureCallback taking (index, starting) to the entry.

I am placing the new member at the end of the struct so existing initialisation still lines up. registerInstance takes it defaulted to empty, so current callers keep compiling. Those callers probably still need a look to pass a real callback.

Rather than copy the traversal, I am pulling it into forTargetAndGroup and having both setParameter and beginParameterGesture use it. beginParameterGesture returns the reached ids so each gesture can be closed even if group membership changes mid-drag. Empty callbacks should be skipped.

Tests should pin down:
- begin reaches the same ids that setParameter with the same id and propagate flag reaches;
- changing "group" with propagation still moves the old group;
- an out-of-range index returns nothing.